A splash shot line that lists only its own six values (splash type, second type, trail count, the two speeds and the spread) is refused today, because the line must also carry a launch sound that splashes do not need. The speeds and spread are also clamped to ranges nobody chose (0 to 1000, and 0 to 360), so valid data is turned away. Both short and full lines should load, and any number should be accepted for the speeds and spread.

Right now `CPSplashShot::SetParams` calls `RequireCount(7)`, reads fields 0 to 5, and then always hands off to `CPShot::SetParams`. That base reader probably reads the launch sound from the seventh field. A six-field line therefore fails the count check. The two speeds are read with `Float(..., 0, kMaxSpeed)` where `kMaxSpeed` is 1000, and the spread with `Float(5, ..., 0, 360)`. These are limits someone made up, not ones the launch code depends on.

I will name the count of the splash's own fields as a constant of 6 and require that many. After the `IsGood` check, a line with exactly that many fields returns true and skips the base class. Any longer line still goes through `CPShot::SetParams`, so it names its sound the way every other shot kind does. I will read the speeds and spread with `Number`, with no range, which matches how the other shot files are dropping invented limits.

I need to confirm that `Launch` holds up with any value. The step is already `std::max(ShotRandom01() * m_maximumSpeed, kShortestStep)`, so a zero or negative maximum speed still moves forward and the trail still ends. The trail count keeps its 0 to `kMaxTrails` bound because it sets how many trails one launch throws. In `Launch` I will also pull `Rand() % 4` into a named `variant` local, which does not change behaviour.

Tests should cover four cases. A six-field line loads. A seven-field line still passes its sound to the base. Negative speeds and a spread above 360 are accepted. A trail count above 1000 is still refused.